When the settings file cannot be written, the failure goes unreported to the user: the value is kept, but nobody is told. A failed settings save should show a warning box, and settings, format files and scripts should be read through the same file layer as the data file, so that checks can make those reads fail too.

In this header, Engine holds references to a Surface, Dialogs, a SettingsStore and a FileIo, and it has no user-declared destructor. I plan to have the Engine constructor install a callback, OnFailure, on the store, which shows the message through MsgBox with an OK button and an exclamation icon. That callback captures this, and the store is only a reference that can outlive the Engine, so I need to declare ~Engine here and clear store.OnFailure in it. Otherwise a later failed save would call into a destroyed engine.

The FileIo abstraction now serves the whole program, not only the data file, so SystemFileIo belongs under common. That means moving the include in this header. Callers such as the script runner, the benchmark and the fuzzer probably have to construct a SystemFileIo and pass it to the store and the loaders. A test should check that destroying an engine leaves the store's callback empty.